The serial port selection still shows its texts as fixed German strings. These are the "eingebaut" entry, with or without the /dev/ttyS number, the "(nicht vorhanden)" marker for a device that has gone missing, and the three error messages for storing the port link. None of them pass through Qt's translation system, so a translation catalogue cannot reach them. The goal is that every user-visible text of the port choice can be translated like the rest of the application, and that untranslated builds show exactly the same German wording as today.

Today PortChoice::fill builds its first entry from a u""_s literal. It reads "eingebaut (/dev/ttyS%1)" with m_port - 1 when m_port is above zero and plain "eingebaut" otherwise. Linked or chosen devices that are not in the list are added with " (nicht vorhanden)" when QFileInfo::exists fails. PortChoice::store writes one of three German messages into *error: the path is not a symlink and won't be replaced, the existing link can't be removed, or the new link to the device can't be created. All of these are raw literals, so lupdate never sees them. The other places in the project are moving to tr() or QCoreApplication::translate at the same time, and this class has to follow.

PortChoice is a QComboBox subclass, so I use tr() directly instead of QCoreApplication::translate with an explicit context. This presumes the class declares Q_OBJECT so the context is "PortChoice", and I still need to check that in its header. The .arg calls keep their arguments and order: m_port - 1 for the device number, the native-separator path, and device as the second placeholder. The item data stays QString() for the built-in entry and the device path for the others, so findData and chosenDevice behave as before. The " (nicht vorhanden)" suffix keeps its leading space inside the translatable text. That isn't ideal for translators, but it keeps the layout unchanged. A later pass could turn it into "%1 (nicht vorhanden)".

A test should confirm that without a translator installed the combo texts and error strings are byte-for-byte unchanged. That covers both "eingebaut" variants, the missing-device marker, and each store failure message with its path. The .ts files also need regenerating so the new PortChoice context appears.